Today the demo program prints every message the same way. Failures such as a library that won't load or missing reference lists carry no program name, so on the command line they can't be told apart from normal status lines. Quiet generate runs also still print "loaded from" notes. Error messages should say which program they come from, and status notes should go away in quiet mode. The missing-data message should also name every place the lists are looked for.

Right now DataDirectory and Run send everything through Output::Line: the failure to build the tavisor::Library, the missing bundled data, and the "Tavisor library loaded from" note. The missing-data text names only a bundled data directory, yet the lookup I'm moving to, FindReferenceLists, probably also searches the working directory, directories upwards from the program, and an installed share/tavisor, so the message should list those places. I'll use the new Output methods. Failures go through Error, which puts the error prefix first. Status lines go through Note, which SetQuiet can suppress. Whether quiet is honoured should be decided in Output itself, not by adding checks around each call site, so every caller gets the same behaviour.

In Run I set the prefix to "tavisor-demo: ". Quiet is on only when generate is requested and its quiet option is set. This matters because generate sends its messages to std::cerr while the records go to stdout. App::LoadLists needs the same Error/Note split. The interactive loop resets the prefix to empty, since each command names itself there, and the generate command's own Output uses "generate: ". A test should check that a bad library path writes an error line starting with "tavisor-demo: ", and that quiet generate prints no "loaded from" notes but still prints errors.